Today the verifier has only two settings. It demands byte-exact frames, or, with --lossy, judges every frame by PSNR. A recording that is only partly lossy gets its non-exact frames reported with advice to rerun using --lossy. By default it should judge exact frames exactly and the rest per plane. A way to still demand byte-exactness for lossless pipelines is wanted.

Right now VerifyOptions holds a single bLossy flag and a threshold that applies only with it. VerifyRun turns that into threshold_, which is 0 unless --lossy is given. A plasma frame that is closest-only but not exact therefore ends in the "verify it with --lossy" advice rather than a verdict. Two booleans could describe three policies, but they would allow a contradictory pair. So I'm replacing bLossy with a Mode enum of kAuto, kExact and kLossy, defaulting to kAuto. The threshold comment now says it applies to frames judged per plane, since it is no longer tied to --lossy.

The parser needs --exact, and it must refuse --exact together with --lossy with "--exact and --lossy exclude each other". The run gets a per-plane step and a Threshold() helper. The tally records mixed runs and counts frames judged per plane. Callers of bLossy must move to the mode. Tests should pin the default kAuto, each flag's mode, and the conflict error.